The image transcoding code carries its own private copies of small helpers that the project already has elsewhere: one that owns a COM interface reference, one that owns a Win32 file handle, and one that reads text up to its first zero byte. Keeping separate copies means bug fixes and behaviour changes have to be made in several places, and the copies can quietly drift apart. I want this file to use the project's shared helpers and the standard COM smart pointer instead. Transcoding and file writing must behave exactly as they do now.

Right now this file defines three helpers in its own anonymous namespace. AsText cuts a byte view at the first zero byte. ComRef<T> holds one COM pointer, releases it in its destructor, and has a put() that releases any current pointer before returning its address. FileHandle wraps a HANDLE and closes it unless it equals INVALID_HANDLE_VALUE. WriteWholeFile uses FileHandle and compares get() against INVALID_HANDLE_VALUE. TranscodeImage uses ComRef<IStream> for the input and output streams. None of these is specific to image work, and the project already has a file handle owner and text helpers elsewhere, so these copies are plain duplication.

I will delete all three local definitions and include the shared file handle header and the net text helpers header. Deleting them is required, not just tidier. If the local AsText and FileHandle stayed next to the included ones, unqualified calls could become ambiguous or silently resolve to the wrong version. Before I rely on the shared pieces, I have to check what they actually do. The shared AsText must also stop at the first '\0' and must be visible without qualification from this file's namespace. The shared FileHandle must take a raw HANDLE in its constructor and close it on destruction. I still need to read its valid() to confirm it treats INVALID_HANDLE_VALUE as invalid, because that is what CreateFileW returns on failure, not null. If valid() only tested for null, WriteWholeFile would go on to write through a bad handle.

For COM I will use Microsoft::WRL::ComPtr rather than move ComRef into a shared header. ComPtr is the standard owner, its destructor releases the interface the same way, and it removes one more homemade class. The one point that needs care is how put() maps over. ComRef::put() released the old pointer first, so the matching call is ReleaseAndGetAddressOf. GetAddressOf would leak a pointer that is already held. Each stream is filled only once today, but keeping the release-first behaviour means a later reuse cannot leak. Calls to get() become Get(), including the Stat call made through the output stream.

Release order must stay as it is. The comment relies on declaration order: the output block lock, then the images, then GDI+, then the input and output streams. Changing only the type of the two stream variables leaves their positions, and so the destruction order, unchanged. The streams are still released after the GDI+ session shuts down, and the input stream still owns the global block after inputBlock.release().

Beyond this file, I need to make sure wrl/client.h is available with every compiler we build with. It comes with the Windows SDK for MSVC, but some MinGW setups may not ship it, so the build scripts deserve a look. The target that builds this file also has to link, or at least include, whatever provides the shared file handle and text helpers, since this file now depends on both.

Tests should cover three things. First, transcoding a small image into each supported format should still produce output of the right length. That exercises both streams and the Stat-based size trim. Second, WriteWholeFile on a path that cannot be created should return quietly without writing anything, which confirms the valid() check is correct. Third, a target name that contains an embedded zero byte should be cut at that byte exactly as before.